A fault setting that names a function the driver does not have, such as fault=DAQmxFly#1:-1, is reported with the same error kind as any other bad value. Callers need to tell this case apart from a malformed call number or return code, so it should get its own error kind.

Today a setter returns a plain string: empty means accepted, anything else is the refusal text. The caller probably turns every refusal into SettingsError::kBadValue. So an unknown function name in a fault setting ends up in the same kind as "call numbers start at 1" or "nonzero", even though it is a different kind of mistake. I will have setters return a status that carries the error kind with the reason. A small BadValue helper keeps the common case short. The fault setter can then fail with kUnknownFunction directly. The alternative, matching on message text after the fact, would be fragile.

The new enumerator goes next to kBadValue in SettingsError. Unrelated to the error kind, I also fold ParseU64, ParseI32 and ParseDouble into one ParseNumber template. It accepts '+' only for signed types, so unsigned parsing still rejects it as before. In the malformed-settings test, the DAQmxFly case should expect kUnknownFunction and the message "unknown function 'DAQmxFly'". The #0 and zero-return fault cases must still report kBadValue.